The music sequencer's tests only check broad properties of its random picks, such as that the two kits differ or that a section's tracks aren't all silent. They cannot confirm the exact rules. These rules cover how each pick is seeded from the song seed, bar and salt, how many draws are thrown away, which ranges are drawn, and in what order. A change to a discard count or to the draw order would still pass today. I want tests that fix these rules exactly, bar by bar and call by call, so that songs keep playing the same for a given seed.

The sequencer takes every random value straight from the shared generator. `SeedMusic` passes the low 32 bits of a 64-bit sum to `SeedRandom`. `DrawLine` seeds with `BarSeed() + salt`, throws away `barsPlayed * 4 + salt` draws of `RandInt(0, 1000)`, and then picks a line from 1 to count. `StartSection` draws in this order: a sample side and a decay for each instrument, the chord line with salt 13, a next mute and a lead-in for each of the twenty tracks, an unmute draw if both drums or both of bass and lead are muted, and finally the five pattern picks. The kits are drawn before the song seed is set.

Those numbers come out of an opaque generator, so a test can only check what it knows is true in general. Golden outputs from the real generator would pin the behaviour down, but nobody could derive them by hand. They would break on any change to the generator itself and would say nothing about which rule went wrong.

I plan to send every seed, integer draw and real draw through a small table of three functions. `MusicDraws` holds seed, integer and real, and defaults to `SeedRandom`, `RandInt` and `RandReal`. `DrawInt` and `DrawReal` call through this table, and `SeedMusic` does too. `UseMusicDraws` lets a test install its own functions. This approach keeps production behaviour the same and avoids link-time tricks. The test generator is one you can follow with pencil and paper. After seed s, draw k gives low + (s + k) mod span for an integer, and low or high by the parity of s + k for a real. It also logs every call, folding repeated runs into forms like "i0-1000*13" and "(i0-1 i1-2)*20" so that a whole bar's calls fit in one string.

There are some edge cases. Seeds can be negative, because seed -1 first seeds -1024 and then the clock's milliseconds times 1024. The integer draw therefore needs a non-negative modulo. The retry loops for distinct picks, such as the kits and sample pairs, never retry under this generator, because consecutive draws differ, so the logs stay short. A two-bar chord line means the second bar draws nothing except its bar seed, and that is worth checking directly. The section where all five played tracks start muted is the only place where the unmute draws appear, so I need a seed and bar count that reaches it. The song needs three lead samples, so the fixture writes one extra instrument file. I still need to confirm that the base fixture puts the shared draws back after each test, so that other tests keep using the real generator.

The production file only changes where it gets its randomness from. Every `RandInt` call, in kits, samples, sections and line draws, has to go through the table, or the logs will show gaps.

The first test walks seven bars of a small song that covers every stretch mode. At each bar it checks the chord line, the five patterns, the mutes, the next mutes and lead-ins on all twenty tracks, and the sample and decay choices. Each expected value is explained in a comment that works it out from the sums. The second test compares the folded call logs at the start, inside a section and at the all-muted section. It then checks that seed -1 seeds -1024 and then 1024000, and that `songSeed` becomes 1000.